Scratch buffers holding keystream or key material are cleared by a manual call placed at the end of their scope, so any path that leaves the scope early skips the clearing. Every exit from a block using such a buffer should clear it, here and across the library.

Inside the OFB loop of ofb_run, the scratch array blk (eight pairs of 32-bit words) collects keystream blocks starting from ctx->feedback. It is cleared only by a secure_wipe call placed after the gamma is stored. Any early return, break or continue added later between the declaration and that call would leave keystream on the stack. The wipe depends on the call's position, not on the scope. Other functions are getting the same treatment, so I am using the same WipeOnExit scope guard, declared right after blk, instead of adding more manual wipe calls at each exit.

The guard's destructor runs at the end of each loop iteration. So the array is cleared after the feedback update and the advance of i, rather than before them. Those statements do not read blk, so the output stays the same. I need to check that WipeOnExit handles a two-dimensional array type and clears all of sizeof blk, not just the first row. A test should confirm the output is unchanged for every chunk size n from 1 to 8, including partial final chunks.